The product's title string, settings file name and settings section are written out as separate literals in several places, including the save-failure message, the password dialog and the configuration form. They can drift apart. Each should be defined once so that every use stays consistent.

In this file a local anonymous-namespace constant holds "quorvane.ini". The section name "Solmere Finbrook" is written inline in the PutIniData call. ShowSaveFailure hard-codes "Solmere Finbrook ScreenSaver" as the message box caption. The same title also appears in the password dialog and in several captions on the configuration form, and the version text comes from a separate kVersionText. Nothing ties these copies together, so a rename or a second reader of the ini could easily miss one.

I'm pulling these values into one shared product header with a title, a settings file, a settings section and a version. This file then drops its private kIniFile and includes that header. A per-file constant would only move the duplication around. The header's values must match the current literals exactly, so the settings file, section and captions stay the same. Any code that reads this ini, probably a loader elsewhere, still needs a look so it uses the same constants. A test should check that saving still writes to the same file and section and that the failure message shows the same path and title.